The registry helpers that read, write and delete per-user settings, along with their header and the settings-store tests, do not match the project's formatting style. Short guard clauses are split over two lines. One `snprintf` ternary is wrapped awkwardly. A comment in the header runs past the line-width limit. As a result, a formatter pass over these files produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the house style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The code in this file builds a registry path for a user number, optionally with a section and a trailing sub-key. It then opens the key, reads, writes or deletes a value, and closes it. `buildPath` formats the user number as a signed value with `snprintf`. It rejects a negative length or one that reaches `kPathMax`, returns early when there is no sub-key, and checks that the sub-key still fits before calling `strcpy`. `loggedInUser` asks the main window for the account record via `WM_PLUG_GETUIS`. The three public functions (`vekRegIDGet`, `vekRegIDSet`, `vekRegIDDel`) each guard on those helpers. None of this is wrong. The problem is layout only. Every early-return guard sits on two lines, and the `snprintf` ternary wraps inside the first argument list in a way the formatter would not choose.

The cause is probably that these files were written before the formatting rules were settled, or were edited without running the formatter. Those rules keep short `if` statements on one line. I want to apply the configured formatter to the whole file, not hand-pick the lines I think look off. That way the result is whatever the tool produces, and the next run is a no-op. The ternary will then break after the `=` and put both branches on aligned continuation lines. Each single-statement guard will collapse onto one line.

The same mismatch exists next door, so the files should change together. The header comment on `vekRegIDDel` is just past the width limit. It needs rewrapping so that "opened," moves to the second line, with the wording itself untouched. The test file has the same two-line guards in `SetUp`, in the value-reading helper that returns `std::nullopt`, and in the `accountWindow` procedure. Reformatting all three in one go avoids a follow-up churn change. Other files in the project may need the same pass, and I still need to look at those.

The main edge case is accidentally changing meaning while reflowing. The ternary must keep choosing the section form when `section` is non-null. The `(long)(LONG)user` cast that preserves the signed naming must remain. The length checks must keep their exact comparisons: `length < 0`, `>= kPathMax`, and `length + strlen(subKey) >= kPathMax`. In `vekRegIDDel`, the combined `!szSection || !buildPath(...)` condition must keep its short-circuit order. In `vekRegIDGet`, the `dwUser == 0 && !loggedInUser(&dwUser)` guard must likewise keep its order. A header comment rewrap must not touch the declarations themselves.

No new test is needed, because nothing observable changes. The existing settings-store tests should pass untouched. These cover reading a missing setting leaving an empty key behind, and the account lookup through the fake window. What I would pin down is idempotence: running the formatter over these files again should produce no differences. A formatting check in the build, if the project has or adds one, would keep them that way.